The helper that turns a relative stack index into one that stays valid while values are pushed exists twice. One copy is private to the auxiliary library, used by the reference, getn/setn and callmeta routines. The other is a duplicate in the argument/field helper file, used by PushField and GetFieldMatrix. Two copies of the same rule can drift apart, and any new code that needs it has to write a third. The wanted outcome is one shared, declared index-normalising routine that both the library and the binding helpers call, with behaviour unchanged.

Today the auxiliary library keeps AbsIndex inside an anonymous namespace. It returns vm_gettop(L) + i + 1 when i is negative and above VM_REGISTRYINDEX, and otherwise returns i unchanged, so pseudo-indices such as the registry pass through as they are. vm_callmeta, vm_ref, vm_unref, vm_getn and vm_setn normalise the table index with it before pushing keys. The field helpers file defines its own AbsIndex with the same expression and a comment that table indices stay valid while values are pushed above them. Nothing stops the two copies from diverging, and because the library's copy has internal linkage, no other file can reuse it.

I'll move the function out of the anonymous namespace under a public name in the vm_ style, vm_absindex, and declare it in the auxlib header. The header comment will say what the function guarantees, including that pseudo-indices stay as they are. The field helpers file then includes runtime/auxlib.h, drops its local copy and calls vm_absindex in PushField and GetFieldMatrix. I could instead put the helper inline in the header. A single out-of-line definition next to its main users is simpler, and any cost from the extra call is probably not worth worrying about. Other binding files that still carry their own copy should be checked and switched over too.

The edge cases are the bounds of the condition: positive indices and 0 pass through, negative indices become absolute, and VM_REGISTRYINDEX and anything below it are left alone. A test should pin exactly that. With a known stack top, vm_absindex(L, -1) should equal the top, a positive index should be unchanged, and VM_REGISTRYINDEX should be returned as is. Existing tests for vm_ref/vm_unref and for fields read through PushField with negative indices should keep passing unchanged.